The page text module depends on the demo context just to reach pageFont, which is declared and defined with the Demo state even though only page drawing uses it. The page module should own its font and stop including the demo header, so the text code stands alone.

Today pageFont is declared extern in the demo header, next to the page timing globals, and defined in the demo source. The pages source includes the demo header only to get at it, so drawing a page drags in the whole demo context, and the demo header pulls in the font header it otherwise has no use for. The font is the font of the page text, so it belongs with pageTable. I move the extern declaration into the pages header, with the font header included there, and define pageFont in the pages source after pageTable. The demo header loses its font include and the declaration. The demo source keeps setting it up in Demo::init, probably through its existing include of the pages header.

This goes together with the include moves: pixel and rounding move under base, scene under effects. The header paths have to be updated at the same time. Whatever else named pageFont through the demo header needs a look, since it now has to include the pages header. There is no behaviour to test. A clean build and link with exactly one definition of pageFont is what counts.